The split search evaluates every allowed feature fully at every node, even when a feature cannot possibly beat the best score already found. It also records per-feature scores when no later search in the series will rank features by them. This wastes time in deep look-ahead searches. Features that provably cannot win should be skipped, and the chosen tree and scores must come out exactly as they do now.

Right now SearchSplit loops over every masked feature, builds the candidate and runs EvaluateFeature on it, and it always calls RecordFeatureScores. Scores are only worth recording when the next search in the series ranks features by them. So I'll have the grower work out beforehand whether that next search reads them, reusing the subset-size computation from SelectFeatureSubset. When it doesn't, and every weight and the root dispersion are non-negative, each score term is bounded below by its value with two leaves, no dispersion and no errors. So the search can skip a feature whose lowest possible score already ties or exceeds the current best. At the last level I can tighten that bound using the errors of the finest partition, since merging groups never lowers majority errors. A skipped feature must leave the mask exactly as evaluating it would have: a non-candidate gets cleared, a candidate stays allowed.

The harder part is the stop test in EvaluateBranch. At the last level it sets the leaf's Terminal flag eagerly, and UnionIsUnsplittable does extra work for it. I'll defer that work: mark the leaf with a StopUnsettled flag carried through TGroupRow, and settle the flag only once the leaf may be kept, through a per-group GroupIsUnsplittable that knows whether the feature is still allowed. Tests should compare trees and scores with pruning on and off, including ties and negative weights.